T-SQL statements can only be translated into SQL for the embedded SQLite-style engine. We want to be able to run them against a PostgreSQL server too. That needs translation into PostgreSQL's SQL, with names and column types handled the way that server expects, while existing callers keep today's behaviour unchanged.

Right now `translate` takes a T-SQL string and a `SchemaLookup` and always produces output for the embedded engine. `engineIdent` quotes a name only when it needs it, and `engineString` doubles single quotes. Nothing lets a caller ask for PostgreSQL output. I'm adding a dialect choice as a defaulted third parameter to `translate`, defaulting to the embedded engine, so existing call sites compile and behave as before. I prefer this to a separate translate function because most of the translation logic is probably shared.

PostgreSQL needs two extra helpers. The first turns a name into the form the server keeps, lower case and always quoted, so reserved words never clash and T-SQL's case-insensitive names resolve the same way. The second maps a declared type to a PostgreSQL column type in which text compares without regard to case, matching T-SQL's default collation. The translator body and callers that reach a server must pass the new dialect. Tests should check that the default output is unchanged, that mixed-case and keyword names come out lower-cased and quoted, and that text columns compare case-insensitively.